SMPP receipt wishes for messages that never end, and SMPP receipts that no client of the account collects, stay in the database forever. Housekeeping should delete them once they are older than the configured age. The run should log and count them like the other tables.

Housekeeping works from a table of rules, SC_RULES. Each rule names the age setting, the table, the age condition with its number of parameters, and a phrase for the log. Right now it covers received, sent, queue and events, and nothing touches SMPP_MESSAGES or SMPP_RECEIPTS. makeReceipt deletes a wish only when the message ends. So a message sent without a report leaves its wish row behind for good. A receipt that no client takes also stays. The simplest fix is two more rules. Wishes are aged by SUBMITTED against KeepQueueDays, since they belong with the queue. Receipts are aged by DONE against KeepEventsDays, since they are delivered like events.

Other things have to move with this. The enum gains two entries and the table count rises to 7. housekeepingTableName needs the lower-case names. The SMPP store should key wishes on ID so the test's inserts line up. The test should pin that only the old rows go, that the counts array gains 1 and 1, and the exact log lines.